Two problems with the command-line tool. Wrong usage dumps a full usage block and does not say precisely what is wrong. Ctrl-C outside a batch run may leave temporary files from saves that are under way and does not end like an interrupted program. Wanted: a one-line error that names the problem and points to the right help, and a clean end on Ctrl-C with status 130.

In main, when the parsed line ends in Action::Usage, the code prints line.error if there is one. It then writes the whole usage text to stderr: CommandUsage for a known command, or GeneralUsage otherwise. The commands do their own checks and print a generic "usage: quillmark ..." line, so the user never learns what exactly was wrong. The fix is to keep GeneralUsage only for a bare `quillmark` with no error. Every real error goes through a shared PrintUsageError(message, command name), which prints the message plus a HelpHint line. When line.command is null, an empty name sends the hint to the general help. CommandUsage is removed, so I need to check that nothing else calls it.

For Ctrl-C, only batch runs install a handler today. I will call EndOnInterrupt just before dispatching Action::Run. This cleans up in-flight temporary files and re-raises SIGINT so the shell reports 130. Batch can still swap in WatchForInterrupt afterwards, because the later install wins. Tests should check the exact usage-error lines and the exit code kExitUsage, that a bare `quillmark` shows the general usage, and the 130 status after an interrupt.